The SMTP and POP3 sessions can drop their final reply. After QUIT, a failed AUTH, a banned address or an overlong line, the socket closes before "221"/"535"/"500" has left. A multi-line EHLO reply can also go out in pieces. Clients should always get the complete final reply before the connection ends.

Right now the SMTP command handler queues a reply and then closes at once. On QUIT it calls Disconnect, and on a failed authentication it calls FSocket->Close. If the send buffer has not drained, the close can cut off that last line. The EHLO answer goes out as three separate Reply calls, so it can leave as several fragments. I want a shared session-flow object that remembers a pending close and performs it only when the DataSent event reports the queue drained. When nothing is pending, it closes immediately.

Here I change QUIT and the AUTH failure to use CloseWhenSent, and I join the EHLO lines into one Reply with embedded CR LF. The banned-address path, RefuseLongLine and POP3 need the same treatment. Input has to pause while a close or a drain is pending, which means splitting out ProcessReceived. Tests should check that 221 and 535 arrive in full before the connection closes, that EHLO arrives as one intact reply, and that pipelined commands after QUIT get no answer.